The simulator's main implementation struct has grown too large. The per-frame fault logic for both directions sits inline among the timing, output-queue and timer code: drop rate, counted drops, corruption, delays and duplicates. That makes the core loop hard to read and the fault behaviour hard to find. The fault handling should live in its own source file, the way the PC modem code already does. Behaviour must not change at all: the same random sequence, the same counters, the same ordering and the same corruption forms.

Today `Simulator::Impl` defines four fault-related members inline. `nextRandom` is a linear congruential step on `rng` that yields a value below 100. `emitFrame` applies the to-PC faults in a fixed order. It first drops the frame if the line is disconnected. It then drops on the random rate, then on the `drop` count. After that come corruption, delay and duplication, and each copy is logged, counted and queued before `notify`. `corrupt` is a static helper with four `Corruption` cases. `handleBodyFromPc` applies the from-PC faults. A corrupted incoming frame there is counted as a bad frame instead of being altered. Delayed bodies are held in `delayedIn`, in order behind anything already waiting.

Nothing here is broken. The problem is that this is a coherent concern scattered through the core. The struct already declares the PC radio modem functions in the body and defines them in a separate file, under a comment naming that file. I'll follow the same pattern: declare the four members next to the modem block under a comment that points to faults.cpp, and move the definitions there verbatim. I could pull the faults into a separate class with its own state. But `emitFrame` and `handleBodyFromPc` reach into many `Impl` members: `faults`, `counters`, `connected`, `delayedIn`, `logFrame`, `queueBytes`, `modemHandle`, `now`, `notify`. Keeping them as `Impl` members avoids threading all that state through a new interface.

`corrupt` stays `static` in the declaration. The out-of-line definition must drop the `static` keyword and be written as `Simulator::Impl::corrupt`. The same qualification applies to the other three. The new file needs whatever header defines `Simulator::Impl` visible to it. If `Impl` currently lives only in this file, it probably has to move into a shared internal header first, as modem.cpp presumably already relies on. That needs a look. The build also has to compile and link the new file.

The details to preserve exactly are easy to disturb in a move. These include the order of the checks, the `frame.size() < 5` guard in `corrupt`, the +2 on the lying length field, and the noise bytes inserted before the frame. The `std::max` against `delayedIn.back().due` must stay, since it keeps incoming bodies first in, first out. Each duplicated copy must still be logged and counted separately. `nextRandom` advances `rng` in place, so call order decides the sequence. That is unchanged as long as the bodies are unchanged.

Inside `Impl`, callers of these functions probably come later in the struct, such as the input path and the timer code. They keep working because member declarations inside a class are visible throughout it. If any other file calls them, it just needs the same header.

Existing fault tests should pass untouched. That is the real check. If coverage is thin, a test should pin down several things. A fixed seed with a drop rate should give a stable pattern of drops. A duplicated to-PC frame should appear twice in the frame log. Each corruption kind should produce its documented byte change. A corrupted from-PC frame should bump `badFramesFromPc` and never reach the modem. A delayed incoming body should hold back later bodies behind it.